The history-menu tests could be easier to read. One helper's comment promises that the clock, including the menu's clock, is restored afterwards, and that promise is not needed. The check that the tray offers the same history menu is written as a hand-rolled loop with no failure message. This is a test-only tidy-up to make intent plain and failures self-explaining, with no change in behaviour.

In `HistoryMenuTest`, the comment on `record` describes the entries it makes and then adds a sentence about the clock, the menu's clock included, being back where it was afterwards. I want the comment to say only what a caller relies on: `count` entries on `day`, a minute apart from 9:00, with colours (0, 0, n) for a running n and `swatches` as the column. The body stays as it is. I have not checked whether any test depends on the clock being restored, so the body still needs a look before I rely on that.

The flow test checks that the tray's status menu holds the history menu. It walks every action and ORs together `action->menu() == menu`. Asking whether `statusMenu()->actions()` contains `menu->menuAction()` tests the same membership in one line, and lets me attach "the tray has the same menu" so a failure explains itself. The assertion must still fail if the tray builds its own copy of the menu instead of sharing this one. The neighbouring tidy-ups in the harness and swatch tests are the same kind of cleanup.